The shared test-support helpers for the diagram paint tests have no way to check that a piece of text, such as a label or a reading, actually appears in a painted image. Tests fall back to probing single pixels or reading internal fields. I want a helper that answers "does this picture show this text on this background anywhere?", so tests can assert on what a user sees. While in this header, trim the helpers that carry redundant code: an explicit teardown, a temporary, a one-use function. They should read as plainly as the tests being tidied alongside them.

Today the header gives tests pixel-level tools: `count_differing`, `Scale` for mapping times and values to pixels, `DiagramHost` for building a diagram with samples, and `LiveScene`. Nothing checks for rendered text. A test that wants to know whether a number or caption was painted has to reason about individual pixels, which is fragile and hard to read. The cursor and overview tests are moving toward asserting on what is visible rather than on fields like `cursorValue[...].pixel`, so a text check fits that direction.

The most reliable way to recognise text without OCR is to draw the same text the same way and look for it. I'll create a `PaintTarget` of 400 by 60, fill it with the given background, measure the text with the canvas's `TextWidth` and `TextHeight`, draw it at the origin with `DrawText`, and crop exactly that w by h rectangle as the template. Then I slide the template over every position in the image where it fits fully and compare with exact equality. Exact comparison is right here: the template comes from the same font and rendering path, so any real occurrence matches bit for bit. A fuzzy match would only invite false positives. The caller must pass the background the text really sits on, because antialiased edges blend into it. A piece of text wider than 400 or taller than 60 would not fit the scratch target, but labels are short. The search costs one small copy per position, which is fine for a test.

On cleanup, `DiagramHost` has a destructor that resets `d` and then `host`. Members are destroyed in reverse order of declaration, and `host` is declared before `d`, so the default order already tears down the diagram before its parent widget. I can drop the destructor and initialise `host` in its declaration, with a comment that it outlives the diagram. The order of the two members then carries the whole guarantee and must not be swapped. In `append`, the local `t` is just `d->nextTime`. Both uses happen before `AddSample` runs, so I can read `d->nextTime` directly with the same result, as long as the callback does not touch the diagram.

`wave` is used only by `LiveScene::add`, so I'll inline it there as a lambda and describe the scene's data as a sine per channel in its comment. The formula stays the same, so any test that depends on the scene's values still sees the same samples. `Scale::x` collapses to a single line with the same arithmetic.

Other test files shift at the same time, to gmock matchers and `QTest::qWait`, and that needs no change here beyond keeping the existing helpers' behaviour intact. For the new helper, a test should paint a known label and assert that `shows_text` finds it on the right background. It should also confirm that text which is absent, or a mismatched background colour, is reported as not shown.